The group list window builds its bevel frame, name label and right-hand buttons by hand. It also keeps a private button helper that forces every button to exactly 75 by 25 pixels. Captions such as "Show Removed" may not fit that fixed width under some fonts, so the text can be clipped. The same hand-built code is repeated across the users, problems, online-users and attempts windows. The buttons should keep their places and object names while showing their full captions. The window should be built the same way as its sibling dialogs.

Right now Tf_show_groups makes Bevel1 as a raw QFrame and sets its shape, shadow, object name and geometry one call at a time. Label1 is a bare QLabel with the same manual setup. The four buttons, new_group, b_remove_restore_group, b_toggle_mode and close_dialog, come from a file-local place_button. That helper only pins x at 336 and the size at 75 by 25, then calls make_button. Each sibling window has its own copy of this helper: the users window's uses the same 336/75, and the others use a different column and width (344/89, 384/75, 464/115). That says the real need is shared: put a captioned button at a given rectangle so its text is not cut off.

I plan to replace the helper with the shared fitted-button builder from form_builder.h and pass the full rectangle each time, {336, y, 75, 25}. The include has to be added here. Passing the whole rectangle, not just y, keeps the layout obvious at the call site and drops the per-file wrapper. I could give place_button a width parameter instead, but that would keep five near-identical helpers in place. The users window already uses platform::make_label and platform::make_control, so I also switch the bevel to platform::make_bevel and the label to platform::make_label with the same rectangles. That matches the way the users window is written.

The edge cases are about keeping things the same. Object names like "Bevel1", "Label1", "b_toggle_mode" and "close_dialog" must stay exactly as they are, because tests and signal wiring probably look widgets up by name. The requested positions must stay unchanged, since the permanent-removal controls below start at y 140–144 and a taller button could collide with them. The fitted builder probably only widens a button as far as its caption needs. I still need to check how it handles the fixed 444-pixel client width, so a widened button does not spill past the edge.

A test should open the groups window and find each button by object name. It should check that each one starts at its requested x and y and that its width is at least the width of its rendered caption. It should also confirm that Bevel1 is a sunken box frame at {8, 8, 313, 239} and that Label1 reads "Name".